The best-time-up-to-a-date lookup is slow on swimmers with long logs: printing a sheet can take seconds. It should find the fastest swim in an event on or before a date from the event's own swims, quickly. A test should guard the query plan against regressions.

Today lookup_best_time_upto runs a statement filtering on fullname, stroke, distance, course and Date <= ?, ordered by totaltimeinseconds and counter with LIMIT 1. Because Date is a plain column in the WHERE, SQLite can choose an index that starts from the swimmer and walks their swims by date instead of using the event lookup index kestrova_times_event. On a long log that means a walk through many of the swimmer's rows per lookup. Prefixing the column with a unary plus (+Date) makes the date term unusable for index selection. The date then only filters rows, and the planner should take the event index and walk it fastest first, stopping at the first swim on or before the date. I prefer this to dropping or reshaping indexes, since other queries may depend on them.

To test it, I'll expose the statement through best_time_upto_sql(), declared in the header and used by lookup_best_time_upto itself so test and code share one string. In the existing SchemaUpgrade index test I'll run EXPLAIN QUERY PLAN on it and check that the detail mentions kestrova_times_event. That pins the plan itself, not a timing.